Loading or saving a register table is slow because of the INI cache. Every key that is read or written re-checks the file on disk. A load reads two keys per register and a save writes one, so these checks cost more than the reading. A batched save of many files also syncs the folder once per file. I want a sequence of calls that nothing can interleave to check each file only once. Outside such a sequence, changes on disk must still be seen at the next call. Writes outside a batch must still reach disk at once, and a batch flush must still write every file, across several folders.

Today `IniCache::load` calls `stampOf(path)` on every access and compares the result with the cached stamp, so each key costs a stat. `flushEntry` calls `replaceFileAtomically`, which syncs the folder itself, so a batch touching many files in one folder syncs that folder repeatedly. In `clsTable::ConfRetrieveData`, `writeRegisters` and the key loops of `clsTerminal`, no window events or file operations run between calls, so re-checking there buys nothing.

I'll add a scoped `IniRun`. The cache gets a `runDepth` and a run counter, and each cached entry gets `checkedInRun`. Inside the outermost run, an entry already checked in that run and not stale is returned without a stat. Nested runs join the outer one, so only the outermost opens a new run number. Starting a fresh number for each outermost run means the first call after a run ends always checks again. I prefer this to a time-based cache because the earlier test shows same-second changes must be seen. A file first used inside a run is checked at that use, missing files included. Writes inside a run but outside a batch still flush immediately; the write updates the stamp, so a following read returns the new value. For batches, `replaceFileAtomically` gains a deferred-folder output. `flushEntry` collects the folders in a set, and the caller then syncs each folder once with `syncFolder`. The flush-all caller still needs a look. In `clsTerminal`, the run must end before the channel tables' loads and saves, since those let events run, so I hold it in an `optional` and reset it there.

The tests should cover four things. A file replaced on disk mid-run keeps its old value for the rest of the run, including in nested runs. The next call after the run sees the new value. A non-batch write inside a run lands on disk at once. A batch spanning files in several folders, some nested, writes all of them when it ends and none before.